The renderer deliverable's test suite checks that the plug-in loads, creates its renderer and element classes, and registers its notifications. It does not check the script-facing surface or the render setup dialog. Users drive the renderer from scripts through the whd functions (whdSet, whdGet, whdPreset, whdReset, whdCloudPlayback, whdPlayback, whdVersion) and edit settings in the render setup pages. A test should prove that loading the deliverable publishes those seven functions in a fixed order and that unloading removes them. It should also prove that the setup pages open from the deliverable's own templates, and that a setting changed by script shows up at once in an open page.

The deliverable fixture today loads the plug-in library and unloads it in teardown. The tests cover renderer creation through the host, the element and sky helper classes, and notification order. Nothing checks the script primitives the deliverable defines as static objects, or the rollout pages it adds to render setup. The static-objects file is growing to hold seven Primitive objects and a small registration that installs RefreshAllRollouts as the engine library's settings refresh hook, and removes it on destruction. The engine code updates no user interface itself, so that hook is the only way a scripted whdSet reaches a page that is already open.

I want the test to load the real deliverable and watch it through the host's script test control and the render setup test control. It should not call the functions directly, because the point is the load-time registration. The test compares tc::PrimitiveNames() to the seven names in definition order, since static construction order is what fixes it. whdVersion should report "0.2.0". In teardown, after the library is unloaded, PrimitiveNames() must be empty. That pins down that static destruction takes the functions with it and that nothing is left pointing into freed code.

For the pages, the test creates the renderer by its class id and opens a tc::RenderSetup on it in a scope. It expects eight pages. On page 7001 it checks that control 7287 exists and is a SPINNER, which shows the dialog came from a template the deliverable registered under its own module and not from an empty page. Then it calls whdSet with the string "aa" and the integer 9 and checks that edit 7286 on the same page reads "9". If the hook is not installed, the call still succeeds but the page stays stale, so that assertion is the one that catches it. The test passes an error string so a failing call reports why.

The setup has to close before renderer->DeleteThis(), so the scope ends first. The test then runs tc::CollectValues() to release the String and Integer values it allocated. The test file needs the render setup and script test control headers, plus the dialog template header for simwin::WindowClassName.